When a run is killed, it can leave temporary files in the data folder. These come from writing the archive during a restore from its .Bak, from writing the archive's seal, and from the compaction's .Bak.New copy. Today they are never removed at startup, so they pile up. The next run that holds the instance lock should remove them. It must not touch similar-looking files that belong to someone else.

The ArchiveSession constructor runs cleanup only when it holds lock_, since then no other run is writing these files. It calls RemoveStaleBackupTemps on the data directory, and it calls RemoveStaleWriterTemps only for the settings file. Other files are written through a FileWriter too: the archive itself when it is restored from the .Bak, its seal at ArchiveSealPath(archivePath_), and the compaction's copy at the archive path plus ".Bak.New". A killed run leaves the writer's temporary beside each of these, and nothing cleans them up. The fix is to pass each target to RemoveStaleWriterTemps in a small loop. This reuses the per-target matching, so only temporaries named after those exact files are removed. A broad sweep of the data directory is the alternative, but it would risk deleting other files.

The test needs to plant a temporary for each target: the archive, its seal, and the .Bak.New copy. It should check that all of them are gone after the session runs. It should also plant a look-alike such as ".KamoMail.Mdb.notes" and check that this one survives, along with the existing "theirs" files.